Applying the parameter list to the device is one long switch in `ApplyRow`, with a nearly identical block for each row. Each block repeats the same steps with a different field, command word and number of decimals. Adding or reordering a row means editing several scattered places, and nothing checks that the rows handled match the list of apply ids.

I want each row described once, in command order, with the count and the output-mode row checked when the code is built. Every command string, stored value and out-of-range result must stay exactly as it is now.

Today `ApplyRow` switches on the row number. Row 0 reads whole metres and multiplies by 1000 in 64 bits. It clamps the result to the int32 range and formats "#range %u\r" itself, treating the value as unsigned. Rows 1, 7 and 8 read a float and build the command with `FixedCommand`, using 2, 1 and 2 decimals for interval, gain and tvgslope. Rows 2 to 5 read a leading int and use `IntCommand` for threshold, offset, deadzone and txlength. Row 6 goes through `TvgModeFromText`. Row `kOutputModeRow` goes through `OutputModeFromText`, and after `Offer` it writes `params.OutputMode = v` unconditionally. Any other row, negative ones included, returns `std::nullopt`. Every row case calls `Offer` with the value, the record field, `sendAll` and the command text.

The repetition is the problem. The only real differences between rows are how the text is read, which field of `DeviceParamsRecord` is touched, the command word and the decimals. That is data, so I want a constexpr table indexed by row. Each entry holds a reading kind, a pointer-to-member for either an `int32_t` field or a `float` field, the command name and the decimals. I considered a `std::variant` of member pointers or two separate tables. Both make the order harder to read against the command sequence. One struct with two member-pointer slots, one of them null, keeps every row on one line. The reading kind decides which slot is used.

Because the row index now goes straight into the table, I bound it explicitly. Anything below 0 or at or beyond the table size returns `std::nullopt`, which matches the switch's default. I also add a `static_assert` that the table length equals `kApplyListIds.size()`, and another that the entry at `kOutputModeRow` is the output-mode kind. Together they keep the table, the list ids and that constant from drifting apart.

The two special cases stay special. The range clamp moves into its own helper with the same 64-bit arithmetic and bounds. The range command still needs the unsigned `PRIu32` formatting, so for the metres kind I keep the snprintf into a 64-byte buffer, now with the command word taken from the table. I probably shouldn't assume `IntCommand` prints the same thing for a clamped negative value, so I don't route the range through it. The output mode is still stored after `Offer`, whether or not a command is returned. A small `WholeValue` switch picks metres, TVG mode, output mode or a plain leading int. Decimal rows take a separate early branch through `ReadLeadingFloat` and `FixedCommand`. The file needs `<cstdint>` for the int32 limits and `<iterator>` for `std::size`.

Nothing outside this function should need to change, because the signature and results stay the same. The row order in the table has to match the old case numbers exactly. I'll check each entry against the removed cases rather than trust memory.

Tests should pin down several things for every row from 0 up to the last. Each row should produce the same command text as before, both with `sendAll` set and when the value is unchanged, and the same stored field. The range should clamp large positive and negative metre values and print them unsigned. A negative row and a row equal to the table size should both return nothing and leave the record untouched. The output mode should be written to the record even when no command comes back.